A modal form asked from another window does not stay with it. Shown from a stay-on-top form, the question can drop behind its owner. Elsewhere the window manager may place it as an unrelated window. A question asked from a question has the same trouble. A modal form should sit above the form it was asked from, stay on top when that owner does, and become a plain window again once answered.

Smaller faults come with this. Tab lands on controls scrolled out of view. Shift+Escape wrongly fires the cancel button. A form that draws its own maximised frame cannot tell the window manager it is maximised.

Today `applyWindowFlags` picks only between `Qt::Tool` and `Qt::Window`, and it adds `WindowStaysOnTopHint` only for `fsStayOnTop`. `showModal` hides the form, sets `ApplicationModal` and runs the loop, but it never says whose dialog the form is. So the window system sees an ordinary top-level window with no owner. Nothing keeps it above the form that asked, and a stay-on-top owner simply covers it. Application modality blocks input to the owner, but it does not control stacking.

The fix is to give a modally shown form an owner when `showModal` starts. I'll keep that owner as a guarded widget pointer, so a destroyed owner does not dangle. While the owner is set, the form's type becomes `Qt::Dialog`, and it inherits the owner's stay-on-top hint. I read that hint from the owner's actual window flags rather than its form style, so any way of being on top counts. To choose the owner, I look first at the innermost modal widget. The window system may not have reported that form active yet, and any form below it would be hidden under it anyway. After that I try the active form, then the main form, each only if it is visible and is not this form. The header comment should state the same rule. Once the loop ends I clear the owner and re-apply the flags, so that a later plain `show` gets a normal window again.

The owner only helps if the window system learns of it before the window maps. So in `setVisible(true)` I set the transient parent just before showing. Calling `winId()` forces the native window into existence first. I return early when there is no owner and no native window yet, so plain forms do not get native windows created early for nothing. If a form lost its owner, setting the transient parent to null also clears a stale one.

I'll also add a static counter of ended modal loops. I bump it right after `exec` returns and before the destroyed check, so a form freed during its showing still counts. A handler that opened a question from a mouse press can compare the counter before and after and learn that its pointer state is stale.

A few other changes go in alongside. `setMaximizedHint` tells the window manager when a self-drawn frame shows the form maximised. It does nothing on the offscreen and minimal platforms, where no window manager runs. For Tab order, I skip any control whose screen rectangle, clipped by the client area of each container up the chain, comes out empty. That stops focus landing on controls below a folded window's edge. `dialogKey` now also takes the shift state and leaves Escape alone when Shift is held. The `CM_DIALOGKEY` handler passes `lparam` as that shift state, so I still need to check that every sender fills `lparam` with the shift flags. Any overrides of `dialogKey` need the new signature.

The test should run the check with the owner on top and with a plain owner. Inside the loop, the question must be visible, active and of type `Qt::Dialog`. Its modal owner must be the owner form, and its transient parent that form's window. It must be on top exactly when the owner is. A question asked from inside the question must belong to the outer question in the same way. After answering, `modalOwner()` must be null, the type `Qt::Window`, the on-top hint gone, and the owner active again.